The cover-notice sources don't follow the project's formatting rules. Some lines wrap well short of the column limit, and others run past it. I want them to match what the formatter produces, so that a format check passes and later diffs show only real changes.

In this file, the `SetColumnWidths` signature is split across two lines, and so is the `worksheet_write_string` call inside `WriteListings`, even though each would mostly fit on one line. The other cover files have the reverse problem as well: some test expectations and `Run` calls run too long, empty constructor bodies take two lines, and a template alias sits on a separate line. None of this affects behaviour. It is simply hand-wrapping that has drifted away from the formatter's output.

Fixing each spot by hand would drift again. So I'll run the project's formatter over every affected source and test file and accept its output, including where it joins rows and shifts the aligned comments in the page-flow case table. The one rule is that the change must be whitespace only. That means no edited strings, arguments or default values, such as `printedOn = std::nullopt`, and the conditional `c < cells.size() ? … : ""` must stay exactly as it is. No new test is needed. The build and the existing notice, page and output tests should pass unchanged, and a formatter dry run over these files should then report no differences.